The report tests check single sections and error messages, but nothing guards the full text of a complete regulated report: chamber report, poolings and audit trail together. A layout change could quietly reorder, drop or garble text, or lose plots, and no test would fail. I want one test that builds a whole report and compares its entire extracted text against a stored reference, with time stamps masked out. It should also count the embedded plot images. Intended layout changes must be easy to accept by regenerating the reference through an environment variable.

The current tests in ResultSectionsTest drive generate() with different flags and check either the returned message or whether the output file was left alone, as in the missing-channel case that keeps "older report". They confirm that generation succeeds or fails. None of them looks at the whole document, so a regression in headings, ordering, table contents or page footers would pass. I want a golden-text test. It extracts the text with TestSupport::pdfText, compares it against a file under KORVAN_TEST_DATA_DIR, and also checks the images.

The text holds local time stamps, which change on every run. I fix the zone with TimeZone("UTC"), but the wall-clock value still changes, so I replace every ISO stamp of the form date, T, time, and signed offset with "<time>" using a regex before comparing. I mask them instead of injecting a clock because I don't know whether the report code accepts a fake clock, and the audit trail probably writes several stamps. For an intended layout change, KORVAN_UPDATE_GOLDEN=1 rewrites the golden file before the comparison, so the test then passes and the diff in version control shows what changed. KORVAN_REPORT_COPY lets someone keep the PDF for a manual look.

Text alone won't catch missing plots. I stub imageExport to write three solid PNGs into a Dotplot2D folder, with widths 300, 310 and 320 and height 200, and return that folder. I then run pdfimages -list through popen and parse each row after its two header lines into page, width and height. Because the stub images are all 200 high, I can tell plots apart from the header pictures and page footers without knowing those pictures' sizes. I use twoCnvTargets() so there are two poolings. With eight chambers that makes ten sections, so I expect ten images of each width. The tally keys on (width, height) and leaves the page out, which keeps the check stable when pagination shifts. Of the text it keeps only the page, width and height columns.

Edge cases: if pdfimages is missing, popen may still succeed but yield no rows, so the test fails on the count rather than crashing. The caveat is that a missing tool shows up as a count failure. Lines that don't parse five fields are skipped. The sscanf type buffer is bounded at %31s. I need the headers for regex, set and tuple. Someone also has to create the golden file once by running with the update variable. It also needs a look whether JPEG recompression could change the reported dimensions; it shouldn't.

The test should pin down that generation returns an empty message, that the masked text equals the golden file byte for byte, and that exactly ten copies of each of the three plot sizes are embedded.